When a user opens the retransmit calibration window with a user coefficient that was kept as it came from the unit (for example 1.07), corrects it by typing, and clicks Apply, the unit takes the new value, but both windows are left in a bad state afterwards. The calibration window should drop back to its plain view state, with Apply disabled and the button reading "Exit", even if another channel is then ticked. The retransmit editor open alongside it should show the new coefficient, not believe it has pending edits, and respond to the very first click on its item list.

The calibration window has a notion of a "kept" user coefficient: a value read from the unit that goes back unchanged unless the user types over it. An earlier test already pins that a kept 1.07 is sent back as 1.070000 when untouched. What is not covered is the path where the user types a new value into that kept box and applies it. From the symptom, the apply step probably writes the record correctly but leaves state behind. The box may still count as kept or dirty, so the window thinks there is something to apply. The retransmit editor, which is fed from the same record, probably is not refreshed, or is left marked as edited, which would explain it swallowing the first list click.

I want the fix to end in one clear state once the unit confirms the write. The box's kept flag has to clear, since the value is now the unit's own. Apply has to go disabled and Cancel has to read "Exit". A later channel tick is a good probe because it is the kind of input that could wrongly re-arm Apply from stale state. On the editor side, the refresh must come from the new record, not from a half-edited copy, so that its Apply stays disabled and its list selection moves on the first click. I would rather have the calibration window and the editor both rebuild from the confirmed record than have the calibration window push values straight into the editor's widgets. Pushing values directly is probably what leaves the editor believing it has user edits.

The test has to drive this through real input rather than by calling setters. It makes the window active, clicks the user-direct method option, clicks the first channel, clicks into the coefficient box, selects all, and types "100". It then clicks Apply and waits until the unit is idle. It checks the simulated unit's M record reads 1.001000 in the second slot with the rest untouched. Then it checks that the kept flag is false, Apply is disabled and Cancel reads "Exit", and that clicking the second channel changes neither.

For the editor, the test opens it through the advanced menu before the calibration window and activates it afterwards. It checks that its Apply is disabled. It clicks the second list item and expects itemNr 2, then clicks the first and expects itemNr 1, calling processEvents after each click so the selection handling runs. Finally it expects lblCalib[1] to read "100", the value as typed rather than the stored 1.001000. How that label is formatted still needs a look against the editor code. Clicking two items in turn matters, because a single click landing on an already-current row would hide a swallowed click.

Edge cases to keep in mind: the other two channels in the record must stay at 1.000000, and the mend must apply only to channel 1. The window must also be active before typing, or the key clicks go nowhere. The test needs the clsRtx and frmRtx headers and QListWidget in scope to reach the editor's list and labels.